The profile file code handles the base area and the selective-compression area as two hand-written copies of the same settings: luma and chroma levels, equaliser bands, active prefilter, filter strength and radius. The keys differ only in their "Sel" prefix, and the reader and writer each repeat the defaults and clamps twice. Now that the profile keeps each area's settings together, saving and loading should treat both areas the same way. This keeps the two copies from drifting apart. The file format, the key order and the defaults must stay exactly as they are.

WriteMain writes the base luma and chroma levels through QualityToLevel right after CompressionMode. Then come the optional ComprRatio, TargetFileSize and TargetQuality lines, and then the equaliser bands, ActiveFilter, FilterValue and FilterRadius. WriteSelective follows the same pattern with the Sel-prefixed keys, with SelThreshold between the levels and the bands. ReadMain and ReadSelective mirror this. Levels default to 51 through LevelToQuality. The filter index is clamped to 0..kFilterCount, strength to 0..100, and radius to 1..8 with a default of 3. All of this reads flat fields such as p.LumQuality and p.SelFilterRadius, which the profile is replacing with two TProfileArea members, Base and Selected.

The need comes from that restructuring. Other code now builds a TProfileArea from an image area and compares areas field by field. The file code still spells out each field twice, so every rule (the 51 default, the clamps) lives in two places and could quietly diverge between the base and selected areas.

I'll describe each area's keys once, as a small struct of six key names, with a constant for the base keys and one for the selected keys. Reading can be a single function per area, because nothing in the read order matters: each value is looked up by name. Writing can't be a single function. The order of lines in the file has to be kept, and in both sections something sits between the levels and the filters: the ratio and target lines in Main, the threshold in Selective. So I'll split writing into one function for the levels and one for the bands and prefilter, and call both from each section with the lines that belong between them in the middle. I could instead write each area in one go and reorder the section. That would change the file layout for no gain and make older and newer files differ textually, so I'll avoid it.

Edge cases stay as they were. The selected area is still read only when SelectiveCompression is true, and written only when p.SelectiveCompression is set. The ratio, size and quality-target lines keep their positive-value guards. SelThreshold keeps its own default of 50 and its clamp. In ReadMain, the base area's fields are now read before ComprRatio rather than around it, but they are independent name lookups, so the result is the same. The defaults and clamps in the shared reader are the same as in both old copies, so neither area gains or loses a rule.

Elsewhere, the key constants in key:: are reused unchanged. Any other code still reading the flat fields, such as option rows, the image getter and applier, and the comparison helpers, has to move to p.Base and p.Selected. Those are being converted alongside this. Whatever else in the project touches the old names still needs a check, since removing the fields will break it at compile time.

A test should write a profile with distinct, non-default values in both areas, including a nonzero target and selective compression on. It should then check that the produced lines match the old key order exactly, with the levels before the ratio and target lines and SelThreshold between the selected levels and bands. Reading that back must give equal Base and Selected. A file missing the area keys should come back with 51-level qualities, filter 0, strength 0 and radius 3, and out-of-range filter, strength and radius values should be clamped the same in both areas.